The platform directory is one flat folder, so animation, graphics, view and core code all sit side by side. That makes the layering hard to see and hard to navigate. The sources should be grouped into subdirectories by concern, with every consumer, this test included, still building.

This test includes AnimationGroup, BasicAnimation, DisplayLink, KeyframeAnimation, Layer, Transaction and Transform3D straight from the flat "platform/" path. Once the headers move into subfolders, those includes stop resolving. The mapping I'm using puts the animation machinery (Layer, Transaction and DisplayLink included) under platform/animation and Transform3D under platform/graphics. Elsewhere, View, Label, Touch and Window go under platform/view, and ManualClock, RunLoop and Timer under platform/core.

I'd rather switch every includer to full project-rooted paths than add each new subfolder to the include search path. Extra search roots would let a bare "Layer.h" quietly resolve to the wrong place. Same-folder includes, like View's source file pulling in ViewController.h, can stay relative. Cross-folder ones, like View pulling in FlipTransitionEffect and Transform3D, need the full path. The build files probably list sources by old path, so they still need a look. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check.